The seed-filling test table has a row that says a seed on the island fills nothing because the centre's flag calls it land. That ties the result to a flag, and no row covers a seed landing exactly on the coast line. The table should cover the coast-line seed instead.

The data rows feed a list of seed coordinates, a boolean and an expected count of fills. Two seeds in the inner sea fill it once. A seed in the open sea fills nothing, since it is already water. Seeds outside the view are ignored. The island row expects no fill, and its name explains this through the centre's flag. That reads as if flags decide whether a seed fills, which is not what the zoom test now claims. The colour, zoom and pan test now zooms without "Color" so that every flag, the centre's included, says land. It then checks that the seed still makes the inner sea water and that OnTheIsland stays white. So the island case is already covered there, and the flag no longer explains anything.

I replace the island row rather than add one beside it. In its place goes the case the table lacks: one seed at 4.0 N, 107.0 E, which the row name places on the coast line, expecting no fill. This pins down that a seed sitting on the boundary does not flood the land or the sea. The row keeps true in the boolean column and a count of 0. The other rows stay as they are. I still need to check that this coordinate really maps to a coast-line pixel at this view's scale of 41.9 pixels a degree. If it lands one pixel into the sea, the test would pass or fail for the wrong reason.